Only one of our main windows gives its controls Alt+letter keys in a careful way. It picks letters so that no two controls you can see at once share one, and it lets controls on different pages reuse a letter. The other programs' main windows lack this, so keyboard users cannot reach their buttons and fields directly. Every main window should get the same treatment: its key buttons keep their letters first, the rest follow as letters allow, and no two controls visible together ever share a letter. Frames should get a letter only when one is left over.

Right now `SetKeyboardOrder` does all the work inline. It takes a fixed list of the large buttons, the ways and the page buttons. It then collects every other widget of this window and stable-sorts them with a rank made of the page depth times four plus a kind: labels, then push buttons, then radio buttons, then everything else. Each widget then gets a letter that none of the widgets seen with it already has. Whether two widgets are seen together is decided by `PagesOf`, which records each ancestor that sits directly in a `QStackedWidget`, and by `SeenTogether`, which compares the two chains over their common length. `PagesOf`, `SeenTogether` and `LettersSeenWith` are local to this file, so no other window can use them.

The other main windows need exactly this logic. Copying it into each would leave several versions to drift apart. I will move the helpers into the shared mnemonics module and publish `LettersSeenWith` and a single entry point that takes the window and its "first" list. This form's call then shrinks to that one call, with the same ten widgets in the same order. `PagesOf` only looks for `QStackedWidget`, and tab pages are probably covered too, since a tab widget holds its pages in one. That should be confirmed before the shared comment promises tabs.

There is one deliberate change in ranking. Until now a plain group box falls into the last kind and competes with check boxes on its page. A frame's letter is of little use, so a group box that is not checkable should rank after everything else and only take a letter that is left. A checkable group box acts like a check box and keeps the normal rank. This also changes what this form gets, so its letters may shift slightly. Controls whose letters are all taken stay without one, as before.

Elsewhere, the other main forms call the shared routine after they are built. Labels there need buddies so that their letter moves focus to the field. One form relabels its Quit button between "Quit" and "Background" at runtime, so that text must pick its letter again against `LettersSeenWith` each time. After the move, this file's includes such as `QStackedWidget` and `<algorithm>` need a look. A test helper should walk each window's visible controls and fail on any letter used twice. It should also return the lettered texts, so a test can pin down which controls actually got a key.